Two test suites each keep their own identical helper for finding a loopback port where nothing listens: freePort in the mail command tests and smtptest::closedPort in the SMTP tests. The copies can drift apart. Tests that need such a port should share one definition in the common test support.

Right now the mail command tests define a local freePort, and the SMTP test support defines smtptest::closedPort. Each opens a TCP socket, binds it to loopback with port zero so the system picks a port, reads the chosen port back with getsockname, closes the socket and returns the port. The bodies are the same, only the names differ. The mail tests use it so the author's SMTP server points at nothing. SmtpRunTest uses it to check that automatic sending quietly does nothing when no one is listening.

I'll move one copy into the common test support header as an inline function in the tvtest namespace, named unusedLoopbackPort. The socket headers move there with it. Both callers switch to the new function, and each file drops its own helper and its socket includes. The mail test file then has to include CommonTestSupport.h. The SMTP support header probably still declares closedPort and needs a look. The behaviour stays the same, including the small chance that something else grabs the port after it is released, and the calls go unchecked as before. The existing tests already pin this down: sending to that port must fail without any user-visible message.